The test route pages cannot yet show two things. One is a page that renders its form again, with empty fields, as soon as the destination field changes. The other is how long a form had been on the page when the calculate button was clicked. Both are needed so timing and re-render problems in the route filling can be tested and measured.

The header of this file lists the route page variants: late, replaced, nobutton, changed and case. The Report struct holds what a page posts back: start, destination, whether it was clicked, and counts of input and change events. There is no variant where the form re-renders from its own state on a field change. A filler that sets the destination and then clicks would hit fresh empty fields on such a page. There is also nothing in the report that tells how soon after the form appeared the click came, which matters for the late page that inserts the form after 4 s.

I'll document a /route/rerendered variant in the header comment. I'll add an int sinceFormMs to Report, defaulting to -1 for "no click or no form", and note in the struct comment that it is measured by the page's own clock. The page script has to send this field. The report parsing probably needs to read it too, which I still need to check. The page generator has to accept the new kind. A test should pin down that a late-form click reports a nonnegative sinceFormMs, and that a report without a click keeps -1.